Each test suite that drives the program against the simulated drive sets up the same things by hand: the headless view, the runtime engine, the main panel, the Modbus lock, the language and the serial link to the simulator. The console suite has its own copy of this. It uses its own port number and builds the panel file path its own way, unlike the other suites. It also does not clear the connected flag when a test ends. I want the console suite to start and stop the program the same way the others do, so all suites behave alike and a fix to start-up reaches every one of them.

The `Console` fixture's `SetUp` installs the headless view and calls `InitRunTimeEngine`. It loads `PANEL_MAIN` from a `kPanelFile` path that it builds itself from `TORVEXA_SOURCE_DIR`. It creates `MbLock` if needed and sets `LangID` to English. It then opens the simulated drive on `kPort` 8 and sets `ComPortNum` and `ComConnected` by hand. `TearDown` only calls `CloseCom(kPort)` and leaves `ComConnected` at 1. The canopen, scope, monitor and params fixtures repeat nearly the same steps, each with small differences of its own. I am moving all of them onto one shared base, `ProgramSideTest`. It offers `startProgram(langId)`, `linkDrive()` and a `TearDown` that releases the link, and it owns the `DriveSim`.

For `Console`, `SetUp` becomes `startProgram(LANGID_EN)`, then the connect panel and its `COMSETUP` tab page, then `linkDrive()`, and finally the connect toggle is switched on. The local `TearDown` goes away, and so do the `sim` member and the includes that only the setup needed. The connect panel should now load from `UIR_FILE`, as the other suites do. That only works if the base sets the program directory the way the scope and canopen fixtures did, so I need to check that it does.

`linkDrive` probably also sets the slave address to 1, which the console fixture never did. The console tests compare timestamped frames, so I must check that the expected frames still match. Moving from port 8 to the shared port should not matter while the tests run one after another. I keep `console()` and `toggle()` unchanged. The existing console tests, left as they are, are the check: they must still pass. It would also help to confirm that `ComConnected` is 0 after teardown.